A saved declaration keeps no record of how it changed. Once someone edits a company's data, owners, activities or forms of operation and saves, the earlier values are gone. Nobody can see who changed what, from which workstation, or when. The editor should keep a history. Every save of a new declaration, and every save of an existing one that actually changes something, should leave an entry written together with the save. Each entry shows the changed fields under the labels the clerk sees on screen. The editor also needs a read-only way to view the history of the declaration that is open.

Today the save runs EscreverDeclaracao inside the transaction in GravarTudo. For an existing declaration it first calls ConferirVersao to lock and check the row, then writes the company row, the owners, the activities and the forms of operation. Nothing records what was there before. The only snapshot the editor keeps is m_retratoInicial, a text for detecting unsaved edits, which is not enough to say per column what changed.

I plan to capture the stored declaration in m_retratoAntes right after ConferirVersao locks it, so the "before" is exactly what this save replaces. After the writes, still inside the same transaction, RegistrarNoHistorico reads it again and diffs the two. An entry is written as Incluida for a new declaration. For an existing one it is written as Alterada, and only if something differs, so a save with no changes leaves nothing. Because the entry shares the transaction, a rollback removes it along with the rest. Both the snapshot and the entry are skipped when HistoricoNaGravacao says history is off.

Labels come from RotulosHistorico. It walks the bound editors and maps each data source to its table, giving "TABELA.COLUNA" keys. Where two editors of one table share a label, such as the company's address and its correspondence address, the frame's title is put in front. The result is cached in m_rotulos because the widgets do not change while the editor is open.

Other pieces have to come with this. CriarHistorico is called from the constructor to create sbHistorico and the Historico1 action, which call sbHistoricoClick; there is nothing to show for a new declaration. Startup must create the history tables on older databases. Login must record the directory user name, so entries name domain users.

Tests should pin down three things: an entry for a new declaration, none for an unchanged resave, and correct author and workstation per entry when two workstations save concurrently without blocking each other.